The RAII helper in the binding code that releases the Python thread state for a scope is a second, riskier way to drop the GIL next to the lambda-based `detached()` helper. Callers should have one path that behaves correctly when the interpreter is finalising.

Right now there are two ways to release the thread state. One is `detached(F&& f)`, which runs a callable without the thread state. The other is the `Detached` class, which calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Its own comment warns that it suits only short waits: if the interpreter is finalising when the destructor re-attaches, the thread is ended by a forced unwind. That is why the destructor has to be `noexcept(false)`, and a throwing destructor is fragile. A destructor that throws while the stack is already unwinding would terminate the process.

My plan is to delete the class and not try to harden it. `detached()` already deals with finalisation, and the comment says waits should go through it. Before deleting, I need to check every remaining use of `Detached` in the project and move each one to `detached()` with a lambda. A test should show that a blocking call made from a daemon thread during interpreter shutdown does not abort the process.